Code that reads the part and sequence tables goes through a mutable global pointer, `Data1`, that test fixtures must assign in SetUp and clear to nullptr in TearDown. A forgotten assignment leaves a dangling or null pointer. Table access should instead go through one accessor that always points at the live datasets.

Right now `ReadFieldLook` and `HasZone` in this file clone a cursor on `Data1->partTable` directly. Everything depends on `Data1` having been set by whoever owns the `PlayDatasets`. `DrawingFixture::SetUp` does `Data1 = data_.get()` and `TearDown` nulls it, so the pointer and the owning object can drift apart. The same pattern is spread across the drawing, animation, formation and load code, and `Interface1` works the same way for the store. I mean to move all of them to accessors together: `Datasets()` for the tables and `Store()` for the store. Code that really does need to ask "are there datasets?", such as the guards in `AnimPartTable::get_players` and `get_courts`, checks `PlayDatasets::live()` instead of testing `Data1`.

In this file the change is mechanical. Both functions swap `Data1->partTable` for `Datasets().partTable` and keep the same `Locate` keys and return semantics. I still need to check that `Datasets()` is reachable through this file's includes. Tests should pin down two things. First, that a fixture which only constructs `PlayDatasets` is enough for `ReadFieldLook`/`HasZone` to see its rows. Second, that after teardown `live()` reports none.